Building the analytic Jacobian costs more than it should for the most common setup: a model with all six DOFs in their natural order and strut actuators. Each strut's gradient goes into a temporary zeroed array and is then moved into its Jacobian row, even when no reordering or dropping of DOFs is needed. Since the Jacobian is rebuilt often, this overhead matters. In that common case, strut rows should go straight into the Jacobian, and the numbers must be exactly what they are today. Models with fewer DOFs, reordered DOFs or other actuator types must behave as before.

Today `analyticJacobian` reads `angleUnit` from `canonicalUnits[0][1]` and computes the turn axes once. Then, for each actuator, it zeroes a local `g[MAX_DOFS]`, fills it through a switch on `actuatorTypes[i]` (case 0 calls `strutGradient`), and afterwards probably places the entries into `m->jacobian[i]` by DOF code, scaling the rotational ones by `angleUnit`. `strutGradient` computes `byT = Rᵀ·t` and the moment `b × byT`, then writes three translational entries and three rotational projections into `g`. For a model whose DOFs are exactly codes 0..5 in order, the placement step only copies and scales.

I plan to move the strut arithmetic into a shared routine that takes a rotational multiplier and an output pointer. `strutGradient` calls it with 1.0 so its behaviour stays the same. The fast path calls it with `angleUnit`, writing directly into `m->jacobian[i]`. A small check, true only when `numDofs == MAX_DOFS` and every `dofCodes[k] == k`, decides whether the path is allowed, and it runs once before the loop rather than per actuator. I don't want to special-case the scatter loop itself or reorder inside the strut routine, because that would bring DOF-code handling back into the gradient code. The general path stays the fallback for every other layout and for every non-strut actuator.

Before relying on this, I need to read the code after the switch. It has to scale exactly entries 3–5, and only those, by `angleUnit`, with no other transform; otherwise the shortcut would change results. I also need to confirm that `KIN_ACTUATOR_STRUT` is the same value the switch handles as case 0, and that each Jacobian row has room for six entries. Writing `angleUnit * x` in place of a later `x * angleUnit` gives bit-identical results, since multiplication commutes exactly. A fast path that skips the loop with `continue` must also skip nothing else the general path does per row.

A test should build a six-DOF, code-ordered strut model and check the Jacobian against the general path, for example the same model with the DOFs reordered and then mapped back, or against finite differences. It should also cover mixed actuator types and a model with fewer than six DOFs, to show those still go through the general path unchanged.